An unattended run with an administrator's rights that pauses for a restart currently leaves its RunOnce entry in the hive of whichever account ran it. It also starts the wizard from the medium, which may be gone by the next logon. So the installation only comes back if that same account logs on and the medium is still there. Such a run should save its state for the machine, and the next logon by any administrator should resume it from a copy of the wizard that is kept safe. Interactive runs stay in the operator's own hive. Where no entry can be made, the log must say why.

Today the store is built from a single flag: does the run use the system's own account? State goes under `root_`, but `AddRunOnce` always writes to `HKEY_CURRENT_USER`. `Clear` deletes that entry only when `RunsAtLogon()` is true. The entry's program is the running executable on the medium. That fits an interactive run and the system account, which has no logon anyway. It fails the unattended elevated run a deployment tool starts. The entry lands in one account's hive, and the program it names may sit on media that won't be there after the restart.

I'll replace the boolean with three cases: Operator, Machine, and MachineWithoutEntry. `RunsAtLogon()` becomes `EntryProgram(whyNone)`, which returns the program an entry should start, or empty with an English reason for the log. For Operator it is just `ProgramFile()`. For MachineWithoutEntry it is empty, and the reason points to the deployment tool's next start of the same command. For Machine the wizard has to be copied somewhere only administrators may write, through `CacheRunningWizard`. If that fails, the reason carries the system error's description, or the cache's refusal text when there is no error. Returning the path rather than a yes/no means the caller can't build a command line that points at the wrong executable.

`AddRunOnce` now writes under `root_`. For the machine hive I need `KEY_WOW64_64KEY`. The machine's RunOnce entries are read from the 64-bit view, and a 32-bit build would otherwise land in the redirected one. Passing the flag against the user's hive does no harm, so one view constant serves both. `WriteText` gets an optional view argument that defaults to 0, so `Save` is unaffected. `Clear` can't keep using `RegDeleteKeyValueW`, because that takes no view flag. Instead it opens the RunOnce key with `KEY_SET_VALUE` plus the view and deletes the value. It skips all of this for MachineWithoutEntry, since no entry is ever made there. In Machine scope it also removes the cached wizard, so a finished run leaves no copy behind. State deletion and `DeleteKeyIfEmpty` stay as they are.

Elsewhere, the entry point must pick the scope from three things: system account, elevation, and the unattended switch. When the cached copy starts, the medium and program file must come from the saved run rather than the program's own folder. That means loading the stored state before the medium is computed, and the localizer needs the real program path. The `ResumeStore` interface and its fake change to `EntryProgram`. Any use of `RunsAtLogon` probably needs a look too.

Tests should pin two things. A MachineWithoutEntry store returns an empty program and a non-empty reason, and its state still lives in the machine hive rather than the operator's. With the fake's program emptied and a reason set, a pausing unattended run saves its state, makes no entry, and writes that reason to the log.